When a save fails while quitting, the app always warns that quitting will lose the latest edits. When the edits did reach the file and only the disk's confirmation failed, that warning is wrong and may scare the user into staying. The quit prompt should tell the two cases apart and say that the edits are written but not confirmed as stored.

Today `QuitFlow::saveOrAsk` takes the studio's error text, clears the error, and calls `quitAnyway(message)`. `MessageBoxPrompts::quitAnyway` then always shows the headline that the edits could not be saved and that quitting loses them. The studio already tracks this through `saveFailure()`, and its `inPlace` field marks a failure where the file was written but not confirmed. That information never reaches the prompt. I will pass a `written` flag from `saveOrAsk`, true only when a save failure exists and `inPlace` is set, so an empty failure counts as "not written". I will not try to guess the case by parsing the message text. The box picks its headline from the flag, and the informative text stays the caller's message.

The `QuitPrompts` interface and its comment have to change. So does the scripted test double, which should record the flag. The existing failed-save test should check that `written` is false for a real failure. For the end-to-end test, I will give the box's quit and cancel buttons the object names "quitAnyway" and "cancel" so the driver can find them. That test should fail folder syncs with EIO, press Ctrl+Q, and check the "written but not confirmed" headline.